Module code often keeps its state in a plain C struct whose fields mirror the sub-objects of an object-manager group. Today the only way to push that struct back is to set each property one call at a time, so dependents get notified again after every field. We want one call that writes back a chosen subset of fields from the struct in a single notification. A null string should clear its property.

Right now a caller holding a struct has to look up each sub-object, pick the right setter for int, double or char*, and run them in sequence. Every set is its own update, so anything depending on the group fires once per field. I want a small field table holding name, type tag and offset, plus a bitmask saying which fields to write. The loop sits between OMpush_ctx and OMpop_ctx so dependents hear about it once. A mask of bits fits the typical pattern where a module tracks which fields it changed. I read each field with memcpy from base plus offset rather than casting pointers, because the struct layout belongs to the caller and the offsets come from offsetof. For strings, a null pointer maps to OMset_obj_val with OMnull_obj, which unsets the property instead of storing an empty string. The loop stops at count and at the bit width of the mask. The call returns 1 only if every flagged write succeeded. A bad id, null data or fields, or a negative count returns 0 before any context is pushed.

The declaration and the field struct go in the header next to the parsing API. The test should pin down several things. Flagged int and string fields land in their properties. An unflagged double stays unset, checked with OMis_set. A later call with a null text and only that bit set unsets the string. The test file needs <cstddef> for offsetof.